The font model's drawing entry points today take an abstract canvas base class, which the editor's Win32 Canvas has to inherit from. That ties the font format to the editor's class hierarchy. The model should be able to draw characters, strokes and points for any caller that supplies a way to move and draw lines, without the caller deriving from a model-defined interface. Drawing output must stay exactly the same.

Right now FontCanvas is an abstract class with pure virtual MoveTo and LineTo and a protected destructor. Spoint::Draw, Stroke::Draw and FChar::Draw all take a FontCanvas reference, so the editor's Canvas inherits it and overrides both, and the test's RecordingCanvas does the same. The format header really only needs two operations, but it forces every drawing target into its inheritance tree. I want the model to depend on no editor. The fix is to hand it a plain struct: a void context pointer and two function pointers, moveTo and lineTo, each taking the context and x, y. I could keep the virtual interface and just move it, but then Canvas would still be a FontCanvas. A template on the draw functions would drag the draw code into the header. The function-pointer pen keeps the draw bodies in the .cpp and makes Canvas a standalone class.

The Draw methods take the pen by const reference and call through it. Their logic stays the same: skip an empty stroke, draw a one-point stroke as a line to itself, and draw a point mark as a move followed by a line to the same spot. Canvas drops the override keywords and gets a Pen() method backed by two file-local trampolines. The paint code in the font and char windows passes canvas.Pen(). The test's recorder becomes a struct with static hooks, and it should still pin down the exact call log for ordered strokes, the skipped empty stroke, and the dots.